When the report is printed, its pages do not account for the printer's margins. On a printer, or on a PDF with page margins, the page can run outside the printable area or end up off-centre. We want every report page centred on the sheet, always kept at least 12 mm from the paper's edge, and shrunk only when it does not fit. A long job should also report its progress page by page and be stoppable. Reports with millions of numbers should not be slow to build.

Right now ImprimirInforme takes a paged device, the bets and the page edits, and paints each page with PintarPagina. That assumes the painter already sits in twips at the page's top-left corner. Nothing places that corner with respect to the device's paintable area, and the paper edges are never considered. So with printer margins, or with a paint rect smaller than a full-size page, the content gets clipped or lands off-centre.

I'll add a pure function, ColocarPagina, that takes a QPageLayout and returns an origin in twips relative to the paintable area plus a scale. It takes the paint rect, intersects it with the full sheet inset by kMargenInforme (680 twips, about 12 mm), and picks a scale of min(1, fit width, fit height). It then centres the leftover space. A PDF's paint rect is the whole sheet, so the inset still supplies the blank border there. The scale never goes above 1, so pages are never enlarged. I prefer a separate pure function to doing the arithmetic inside ImprimirInforme because a test can then call it on the same layout the writer used.

A second PintarPagina overload takes a PintorElementos, so fonts are set up once per job instead of once per page. The old overload just wraps it. ImprimirInforme gains an optional Seguimiento so callers can hear about each page and stop the job. The default keeps existing callers compiling. RectImagenAjustada fits the logo into its box while keeping its proportions, and returns an empty rect for an empty image. DosCifras now appends straight to the string, because it runs millions of times.

Tests should render PDFs with zero, small and large margins. They should check that the drawn ink stays within the larger of the margin and 12 mm, and that it is centred within a few pixels. They should also check that the scale drops below 1 only for the large-margin case.